The polynomial sine behind the ephemeris series costs more than it needs to. Every term of the Sun and planet series runs through it, so it is the heart of the hot loops. It uses a degree-17 Taylor polynomial, even though a shorter polynomial fitted over the reduced range would match it or do better. The vector kernels also stop at four lanes, so AVX-512 processors get no benefit from their width. I want a cheaper sine that is still within 5e-14 of std::sin, and an eight-lane form for AVX-512 machines.

Right now each form of FastSineOfDegrees and FastCosineOfDegrees reduces the argument the same way. It scales degrees to turns, takes away the nearest whole number using the 1.5·2^52 add-and-subtract trick, and folds the remainder into −1/4 … 1/4. It then evaluates nine Taylor coefficients of sin(2πf), built at compile time, with Horner's rule in f². There are scalar, SSE2 and AVX2+FMA versions, and each one hard-codes c[8] as the top coefficient and counts down from 7. The header comment ties the accuracy to the first omitted Taylor term at a quarter turn.

Taylor series are accurate near zero and waste their precision there, because all of the error piles up at the ends of the interval. A minimax fit over |f| <= 1/4 spreads the error evenly. A degree-15 odd polynomial fitted that way has 9e-17 of approximation error before rounding, and stays within 5e-16 of the sine when evaluated in doubles. That is better than the degree-17 Taylor polynomial with one multiply-add fewer per call. I will compute the coefficients offline with a Remez exchange in scripts/fast_sine_coefficients.py and write the eight doubles out as literals. The constexpr generator goes away because a Remez fit cannot sensibly run at compile time. Once the polynomial error is down at 5e-16, the 5e-14 figure against std::sin comes from the argument reduction: x/360 and the rounding both lose absolute precision as |x| grows. I will reword the comment to say that plainly, and limit the claim to the arguments the series actually reach.

Each kernel hard-codes indices 8 and 7, so changing the coefficient count would mean editing four loops by hand and risking an off-by-one. I will have the loops start from c.back() and descend from a shared kLastBelowTop, which is the array size minus 2. Then the length of the array lives in one place. I will keep Horner's rule rather than Estrin's scheme. Horner keeps the rounding behaviour simple, and the error bound I am quoting depends on that evaluation order.

For AVX-512 I will add an ALMACOR_TARGET_AVX512 attribute (avx512f plus avx2 and fma) and an ALMACOR_HAVE_AVX512_KERNELS flag. Both sit next to the AVX2 ones, under the same compiler guard. The __m512d overload copies the four-lane steps exactly, just wider, so all lanes give identical results for identical inputs. AVX512F covers the add, mul, min, max and fmadd on __m512d that this needs. As with AVX2, it may only be called after a run-time check. The Sun series is gaining an avx512 namespace that dispatches to sine_sums kernels, and that dispatcher has to confirm the CPU has AVX-512F before it picks that path.

Edge cases. The fold and the rounding do not change, so the symmetry points ±1/4 and ±1/2 still behave as before. Arguments at or beyond 2^51 turns are still outside what the rounding trick supports. The FMA paths will differ from the SSE2 path by a few ulps, and that is acceptable.

Tests need to pin down several things. The scalar form must stay within 5e-14 of std::sin over the degree ranges the series produce, including the quarter-turn ends of the fold. The SSE2, AVX2 and AVX-512 forms must match the scalar form lane by lane within that tolerance, skipping paths the machine cannot run. The series-level checks must still hold: the planet test of fast against plain evaluation within 1e-9° and 1e-12 au, now covering every planet, and the Sun reference sums. The intended result is that the new polynomial is both faster and more accurate, and no existing tolerance should have to be loosened.